Error codes are defined separately in each library module as bare integers, and the same number is repeated in several places. For example, 1077 and 3467 appear in both the file and binary modules. The codes should come from one shared, typed place, so that numbers cannot drift apart between modules and a function cannot be handed the wrong kind of value.

This file declares its own fherr namespace of int constants: OpenFailed 1077, BadMode 3076, TooManyFiles 3078, the read and write handle errors, PastEnd 3088, WriteFailed 3467 and a few others. The file functions raise them through FailWith. The binary module has a parallel binerr table and reuses the same numbers, so OpenFailed is 1077 and WriteFailed is 3467 there too. It also routes ReadFailed to 3088. Its own Fail helper writes error_code directly. Each module is duplicating the same catalogue, and Lookup takes plain ints for bad_handle and not_open, so any integer passes.

I am deleting fherr here. Callers will include lang/errors.h and use Err values such as Err::FileOpenBadMode and Err::FileReadPastEnd, raised through Raise. Lookup's parameters become Err. I am choosing a shared typed enum over just moving the ints into a common header because the type check is what catches a mixed-up argument. Every remaining reference to fherr, binerr, FailWith and Fail in the file and binary modules, including the write paths and the reuse of 3088 in the binary module, still needs a look. Tests should pin the numeric error_code each failure path produces, so the renaming leaves behaviour unchanged.